Two import helpers need reshaping so that other import paths can reuse them. The too-many-colours message has "it has" built into it, so any caller that needs a different lead-in cannot reuse it. The fitting step is also tucked inside the single-region import, so it cannot be reached on its own. The wanted outcome has two parts. The message becomes a bare phrase such as "17 colours, more than the four that exact colours take". The optional fit to a target size is exposed as its own step. The single-image and frame imports must keep reporting exactly what they report today.

Today tooManyColours starts its string with "it has ", then gives either "more than" plus kCountedColours or the exact count, then names the two or four grays. Both importImage and framesOfImage return that string unchanged. I want to drop the prefix from the helper and make each of those two callers prepend "it has " itself. That way their user-facing text stays the same, and a future caller can frame the phrase differently. Putting a flag on the helper would also work, but callers composing their own sentence is simpler. The header comment's example needs the same edit.

importRegion currently has two branches. When import.fit is set, it fits the part into a local vector and takes the size and converts from the fitted view. Otherwise it uses the part directly. I'll pull the choice out into a function that returns either the part itself or the fitted view. The caller passes in the buffer, because the fitted view points into that storage and has to outlive the call. importRegion then runs one path through takeImportSize and convertBitmap, and the header gains the declaration and an include for vector. Tests should check the message both above and at kCountedColours, for two and four grays. They should confirm that both callers still begin with "it has". They should also check that importing with and without a fit gives the same sizes and pixels as before.